The analyses list builds a full card widget for every analysis, the way the liming and lime-spreader histories used to before they moved to the shared record list. On a farm with many analyses this costs a widget per record, and the search reads all nine texts of every analysis again on each keystroke. The list should show its cards, their menus and its two empty messages through the same shared list as the other histories, and keep the same results. The search should also never find a query that runs from the end of one text into the start of the next.

Right now the analyses page makes one `CardAnalise` widget per record, and the tests reach them with `findChildren<CardAnalise*>()`. The delete test picks a card by `card->analise().id` and reaches its actions through `card->menu()->popupMenu()`. The picture test pops that menu up by mapping the menu button's position. The search test only checks `AnalisesFiltro::filtra(list, q, {})` against the ids each query should find. All of this assumes a live widget per analysis, and that is the part I want to remove.

The histories are already moving to the kit's record list view. The liming timeline and the lime-spreader histories now hand over plain card data with `texts()`, and tests drive them through `list()->cardCount()`, `card(i)` and `tap(i)`. The analyses page should expose the same `list()`, and its cards should become data. Once that happens, no `CardAnalise` objects remain to find, so the tests have to ask the list instead. A card is then known by what it shows: the first text is the number, `#` followed by the id right-justified to four digits with zeros. The delete test finds the card by that text, and `CardAnalise::numero` no longer needs a live card. The menu is opened through the list by index and comes back as a `QMenu`. It must still have five actions, with the liming action at index 2 disabled when liming isn't installed and delete at index 4. After confirming, the count drops to one, the success snack appears, and the row is gone from the repository. The empty-message test checks the card count after clearing the search instead of counting widgets.

For the search, I don't want to rebuild nine normalised strings for every row on every keystroke. The page should read the texts once when the data arrives and then answer each query from what it stored. The query itself should be normalised once per keystroke, not once per row. The easy way to store this is to join a row's texts into one string and run a single `contains`. The risk is that the join itself creates matches. "Maria" followed by "Talhão A" would match "mariatalhão" with no separator. Even with a separator such as U+001F, a query that contains that character would still match across the gap. So whatever structure I choose, matching has to stay within a single text. That means either checking each text separately, or using a joiner that a normalised query can never contain.

The old `filtra` path stays, and the new per-row search has to agree with it exactly. Otherwise filtering on the page and filtering in the controller would quietly drift apart. The existing cases remain as they are: a date-time query, the empty query returning every id in list order, and "nada" returning nothing. They now run through both paths, and the per-row path collects ids by index so the order is compared as well.

The test should pin down two new cases, both of which must find nothing: the plain concatenation "mariatalhão" and "maria" joined by U+001F to "talhão". Both the old and the new search should be checked against every case, with a message that says which path failed. The delete and picture tests should check that the menu pointer isn't null before using it. The picture test should also require at least one card before opening the first one's menu.

Other things may break too. `CardAnalise` probably loses its widget form and keeps static helpers, since the liming flow now calls `CardAnalise::calagem(root, analise)` directly. I still need to check whether anything else constructs or finds `CardAnalise` widgets. I'll include `kit/record_list_view.h` in this test.